The options dialog is tied to the whole reader core: it holds a pointer to it and reaches into it for settings and textures. The reader core is being narrowed so that outsiders no longer change settings or stored textures directly. The dialog should edit only the settings and the two texture pictures it is handed. Opening it, OK and Cancel should behave exactly as they do now.

Right now TdlgOption::Execute takes a Reader&, keeps it in core_ for the duration of the modal run, and then reaches through it everywhere. FormShow reads GetSettings(), BaseTexture() and PageTexture(). OKBtnClick writes into GetSettings() and calls StoreTextures. The core is moving toward ChangeSettings for writes, a const GetSettings, and textures held behind Spread(). Once that lands, the dialog can no longer mutate through the core. So the dialog should receive exactly what it edits: a Settings& and two Bitmap&. The caller then decides how to apply the result, probably inside ChangeSettings.

I'll keep the scoped-release pattern, with a small Edited struct of references built on Execute's stack. edited_ points at it, and a Release destructor resets the pointer even if FormShow throws ColorConversionError. Cancel must leave the references untouched, because only OKBtnClick writes through them. The caller of Execute, probably the main form, needs rework, and so do tests that wrote through GetSettings(). A test should pin down two things: OK without changes keeps every setting and the base texture, and cancel keeps the old colour.